The main window picks up its test answers through setters called after construction: SetPrompter, SetFileChooser and SetSaveChooser. There is no setter for the shelf-folder chooser, so a test cannot answer it. A test should be able to hand the window every question it will ask, all at once, when it builds the window.

Today MainDialog fills m_fileChooser, m_folderChooser and m_saveChooser with the desktop choosers in its constructor. m_testPrompter stays null until SetPrompter is called. A window can therefore exist for a moment with the real dialogs and then get patched, and m_folderChooser has no setter at all. I'd rather pass one aggregate at construction: a prompter plus three FileChooser members for the image file, the backup image and the shelf folder. Production code gets these from a DesktopQuestions() helper. Adding a fourth setter would only keep the piecemeal pattern going. A null prompter keeps its current meaning, which is message boxes owned by the place's widget, so PrompterFor reads it from the struct.

This translation test only needs the prompter, so it passes empty choosers. That works as long as it never opens a file dialog. The wiring test sets a chosenFile field instead of swapping choosers. Its shelf-folder chooser stays empty, so it must not reach that path. The program's own construction of MainDialog probably needs DesktopQuestions() too, and I still need to check that.